While the investment mode window's settings search (搜索) runs, the worker sends every progress report to the window's thread as its own queued call. If the window's thread is busy, these reports probably pile up and replay late, so the window shows old steps. They may also still be arriving after the search has ended. The window should instead see the newest step at a steady pace a few times a second, never a backlog. It should get the final choice once, after the worker has ended, and hear nothing once it is gone.

Today `start` hands `progress` and `finished` to the worker. The worker posts each one through PostTo: a first report for the first combination, then at most one every `kShowEvery`, then the outcome. `stop()` only forwards to `worker_.stop()`. Each report is a separate queued call, so the worker, not the window's thread, sets the pace. When the receiving thread lags, the queued calls probably stack up and are delivered in order, each one already stale. I could make the worker skip a post while one is still pending, but that needs a pending flag shared between the threads plus PostTo's guard against a vanished context. That is about as much machinery as letting the owner pull.

So I turn the flow around. The worker writes only the newest step, and at the end its outcome, into a shared, mutex-guarded `Handover`. A `QTimer` (`shower_`) on the owner's thread reads it every `kShowEvery` and calls `progress` with whatever is newest. Once it sees the worker has ended, it stops and calls `finished`. The `Handover` lives in a `shared_ptr` so the worker and the owner can both hold it safely. Because the timer must live on the context's thread, `start` now has to be called on that thread, and the comment says so. The timer should end with `context`, or check it, so nothing runs once `context` is gone. `stop()` becomes out of line: it must stop the timer as well as join the worker.

Tests should pin several things down. Progress calls should number far fewer than the combinations and always carry the newest step. `finished` should come exactly once, after the last progress. No callback should run after `stop()` or after `context` is destroyed. A second `start` must still be refused while a search runs.